When an ASS file holds dialogue events with no text, they are lost on save today, because only comments, karaoke templates and SSA pictures and sounds are kept beside the lines. Such events should come back in their places on an ASS save. They should also move with shifts and stretches, and a re-read should reject a file whose count of kept events has changed.

Right now DocumentContent carries a plain std::vector<AssOtherEvent> named otherEvents. The ASS reader fills it with the events whose read did not give ok and that are no dialogue lines. SCSubtitle keeps a vector of the same type and has its own helpers around it: moveKeptEvents, takeRereadEvents and a resetKeptEventTimes defined outside the class. Textless dialogue now has to be kept as well, and the re-read has to count kept events. That spreads more logic over those loose helpers, so I want one KeptEvents type that owns its times and their reset. DocumentContent then holds that type as keptEvents, and the header has to include document/KeptEvents.h.

The reader decides what to put back with isKeptAfterRead instead of checking result != ok. It also counts dialogue lines that have text but whose times do not read. If no line reads at all and that count is above zero, the file must not count as an empty script. Tests should pin down three cases. A textless dialogue event must survive a save. A file of only unreadable dialogue must fail rather than load empty. A re-read that changes the count of kept events must fail as changedFile.